The SDL backend tests keep their own private helper for setting and restoring environment variables. New tests, such as the sound layer tests, also need to point SDL at a chosen audio driver for one test and then put the environment back. Each suite should not carry its own copy of this helper, so it should be shared between test files.

Right now the SDL backend test file defines ScopedEnv inside its anonymous namespace. For each name it records whether the variable was set and its old value, then calls setenv or unsetenv. On destruction it walks the saved entries in reverse and restores them, so setting the same variable twice still leaves the original value. The sound layer tests need exactly this, because they set SDL_AUDIODRIVER to "dummy" or another driver. Copying the class would let the two copies drift apart, so I'm moving it to a shared test support header, support/scoped_env.h, in a test namespace. The fixture then holds a test::ScopedEnv.

The behaviour has to stay the same when it moves: restore in reverse order, treat a null value as unset, and remember the difference between a variable that was unset and one set to an empty string. Once the class leaves this file, cstdlib is no longer needed here. The string and vector includes stay for now; whether they are still needed is worth a check. The existing SDL backend tests should pass unchanged, and that is the test of the move.